Writing date-time values through the compiled pattern class is slower than it should be in loops that format many values, such as a field or a column. Each value is first built in a general-purpose text buffer and then copied into the caller's string. The header also has to forward-declare that buffer template only for one private member. I want the formatter to produce exactly the same text as today, including the 256-character cap on one value, with less overhead for the short numbers that make up dates and times. The header should no longer depend on the buffer type.

Today `TDateTimePattern::Write` takes a `TTextBuffer<256>`. Every caller creates one and then copies it out. `Append` builds a buffer and appends its `View()` to the caller's string. `Text` builds one and returns `text.Text()`. So each formatted value is staged in a generic 256-byte buffer, and the header has to forward-declare `TTextBuffer` just so the private `Write` can name it. Date and time output is mostly one- to four-digit numbers: day, month, hour, minute, second, year. Those go through whatever general number routine the buffer has, probably one digit at a time with a padding loop.

I don't want a bigger general buffer or a change to `TTextBuffer` itself, because that type probably serves other formatters. Instead I'll put a small class local to this file in the anonymous namespace, next to `PartValue`. It holds a 256-character array and binds to the caller's `std::string`. When it is destroyed, it appends what it has collected. `Write` then takes `std::string&` and creates this writer at its start. `Append` can pass its string straight through, and `Text` can write into a local string and return it, so one staging step goes away. The body of `Write` should keep calling `Put`, `PutItem` and `PutNumber` as it does now, and the writer needs to offer the same operations under those names. The cap stays per value: at most 256 characters are appended even if the target string already has content.

The writer has fast paths for the common numbers. If the value is in 0..99, `minDigits` is at most 2 and two slots are free, it writes one or two digits. The tens digit is written when the value is at least 10 or `minDigits` is 2. If the value is in 1000..9999, `minDigits` is at most 4 and four slots are free, it writes four digits directly. Anything else takes a general path. That path writes the digits of the value converted through `long long` to `unsigned long long`, pads with zeros up to `minDigits`, and puts each character through the capacity check. I need to confirm this matches what the old buffer printed for negative or out-of-range inputs, since the fast paths must not change output.

The edge cases sit on the borders between paths. A value like 7 with `minDigits` 3 or 4 must fall to the general path and be padded correctly. Years below 1000 or above 9999 must fall back too. Near the end of the 256-character array the fast paths decline, and the general path truncates one character at a time, which is how the cap drops characters beyond 256. String literals use `std::min` against the space left, so a long literal is cut rather than overrunning. `PutItem` skips a NUL character, and I have to keep that behaviour.

Beyond this file, the header drops its `TTextBuffer` forward declaration and changes the `Write` signature to `std::string&`. This file no longer includes `data/TextBuffer.h` and needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`. Other places that include the header probably don't depend on that forward declaration, but I still need to check.

Tests should pin down that `Append` and `Text` give byte-for-byte the same result as `AppendDateTimeText` across named and custom patterns. They should cover values 0 to 9 and 10 to 99 with one and two minimum digits, and years just below 1000, inside 1000..9999 and above 9999. One case should fill a value past 256 characters and check that the tail is dropped at exactly that length. Another should call `Append` on a non-empty string and check that the earlier content survives and only the new part is capped.